Plan finish dates need to advance by a time-unit number, and the number has to be read against the current account set's own list of time units. Right now the date services have no way to get those codes from the shell. They should be able to, so that calculated finish dates come out right for each account set.

WireShell hooks shell services onto the context. ProgramClock's queryServer asks the server for the date and time, and DateServices' translate handles text. Nothing gives the date services a way to turn a time-unit number into its code. That code depends on the account set's metadata, and context.Metadata.CodeLists.GetTimeUnitCode already does this lookup. So I give DateServices a timeUnitCode callback that captures the context by reference, the same way queryServer does. Capturing it means the lookup always reads the code lists that are loaded now, rather than a copy taken when the shell is wired.

The capture is by reference, so the callback must be cleared in UnwireShell next to queryServer. Otherwise it would outlive the context. Callers probably need to handle the callback being unset. The date service side, meaning where timeUnitCode is declared and used for plan finish dates, still needs a look. A test should check that a unit number resolves through the account set's list while wired, and that the callback is null after unwiring.